The running-sound test fixture no longer builds against the running-sound context. That context now needs the vehicle's rule context, so that the vigilance emergency demand goes through the handle rules. The fixture also has no channel for the [Sound_Atc] sound that the new roll-back alarm plays. Update the fixture so it builds again, and so tests can cover the roll-back alarm and the vigilance trip as these now work.

The fixture fills a RunningSoundContext from members it owns: spec, sounds, mixer, vehicle, load, route, safety and others. The context now has a required `vehicleRules` reference of type vehicle::VehicleContext. The vigilance step sets its emergency demand through vehicle::SetDemand and no longer writes VigilanceTrip directly. So the fixture has to own a VehicleContext built from spec, settings, mixer, vehicle and load, the way the benchmark builds one. That constructor takes AppSettings, so the fixture also needs a data::AppSettings member. Members are initialised in declaration order, so the two new members must come after spec, mixer, vehicle and load. I add settings and then vehicleRules directly after load, and include the vehicle_context header.

The roll-back alarm plays spec.Sound_Atc, and does so only when Back is 1. I give the alarm its own channel, kAtc = 20, after kSwitchSlow, which makes kDriveWaves 21. I set spec.Sound_Atc to kAtc in the common setup. Tests should then pin down three things. The alarm repeats only while speed against the reverser is beyond kRollBackKmh. It stays silent when the reverser is neutral or Back is not 1. A vigilance timeout still leaves VigilanceTrip set, now by way of the handle rules.